Calibrating flow linearisation rows, and ending an output calibration, depend on knowledge scattered through per-instrument code. Both the window's calibration tabs and "vestrima-cli calibrate" should run the same procedure, and every difference between models should come from the model table.

Today a model row carries its input and output calibration point tables and nothing else about calibration. Where the flow linearisation rows live is known only inside the N-TIDE code: regFirstLin is 7, and a comment says the rows run from 7 to 27. Nothing in the row says which register to read once the configuration word has been written back at the end of an output calibration. A shared procedure that picks register, half and table from the model alone cannot work like that. Keeping per-instrument constants and branching on the model kind would spread the same knowledge again, so I am putting both facts into the row instead.

For the flow table, row N of 1 to count sits in register firstRegister + N − 1, with velocity in the high word and converter count in the low word. Both fields default to zero, and a count of 0 means the model has no flow rows, so models without flow need no change. calibrationEndRead has no default, so I probably need to give every model row a deliberate value. The instrument answers that read only after it has left calibration.

The N-TIDE header gains a constant for its first flow register, and regFirstLin is derived from it so the two cannot drift apart. The device code should reject a row below 1 or above count before it sends anything. Tests should pin down three things: the register each row maps to, that rows outside the range and models without flow send nothing, and that the end read happens after the word is written back.